Writing a very large report, gigabytes of it, leaves huge amounts of dirty data in the page cache. That slows writes across the whole system, this program's included, and pushes the database's own pages out of the cache. Long reports should stream to disk steadily and should not take over memory.

Right now OutputFile::writeOut loops over the bytes and writes them to fd_ in kChunk-sized pieces. Once the kernel accepts the data it forgets about it, so everything it wrote sits dirty in the page cache until writeback decides to act. For a multi-gigabyte report that builds up a large dirty backlog, which throttles every writer, and it fills the cache with report pages that will never be read again and that evict the base's pages. I want to track how far the file has grown and, after each write loop, start writeback with SYNC_FILE_RANGE_WRITE once at least kFlushed new bytes exist. Once more than kKeptDirty plus kFlushed bytes lie between the dropped mark and the flushed mark, I wait on everything older than the most recent kKeptDirty bytes and then tell the kernel, through POSIX_FADV_DONTNEED, to drop it.

I prefer this to fsync or fdatasync, which would block on the whole file and give durability we don't need here. sync_file_range tells the kernel when to write, and waits only on the range it is given. If the file system ignores it, or ignores fadvise, the file comes out unchanged, so I ignore their return values instead of routing them to fail(). The dropped region is always written out before it is let go, because of the WAIT flags. The header needs the three counters and the two constants. A test should check that the file's contents are byte-identical across the thresholds and at small sizes where no hint is ever sent.